On machines without a graphics card, where SDL's renderer works on the processor (SDL's software renderer, or OpenGL on a software rasteriser such as llvmpipe), the game is slow. Every textured sprite, and above all the large turned opaque pictures, is filled by the rasteriser pixel by pixel. These machines should draw frames in a 640 x 480 picture in memory, the same way the headless device does. Turned opaque pictures drawn without a tint should also go into that picture much faster, and the frames must look the same as before.

Today drawSprite builds the sprite's pieces into vertices_ and indices_ and hands them to SDL_RenderGeometry. When the texture is opaque and the colour's alpha is 0xFF, it switches the texture's blend mode to NONE so the rasteriser does not have to read the frame. For a rotated sprite, the software renderer still fills every triangle itself, and that is the expensive case. The display can now draw into a 640 x 480 ARGB8888 surface through SDL_CreateSoftwareRenderer. Once that is in place, I can write the pixels of a turned opaque picture straight into that memory with a triangle copier (copyTexturedTriangle in turned_copy.h), which is several times faster.

In the backend I add setPictureInMemory so the display can hand over the picture's rows as a PixelRows, which is null until the display sets it. Texture also keeps a copy of an opaque picture's pixels, taken in createTexture, because the copier needs to read texels from memory and SDL textures cannot be read cheaply. Text entries get an empty vector. copyIntoPicture runs only when all of these hold: the picture is set, the colour is exactly 0xFFFFFFFF, the rotation is non-zero, and the texture has pixels. It also returns false if, within any piece, two of its four corners share an x or a y. The renderer draws such axis-aligned pieces as rectangles of its own, and its output there could differ from a triangle copy. Before copying I call SDL_RenderFlush so that earlier queued draws land underneath. When copyIntoPicture returns false, drawSprite falls back to the ordinary geometry path.

A test should check that a rotated untinted opaque sprite drawn headless comes out pixel-identical to what the renderer itself produces. It should also check that tinted, unrotated and translucent sprites still take the geometry path.